Counting the phrase in a very large file is slow because the whole file goes through one descriptor, so the disk streams only one part of it at a time. On systems that allow it, large files should be read as two parts at once so that the count finishes sooner.

On this platform, `duplicate` gives a second descriptor through `F_DUPFD_CLOEXEC`, but that descriptor shares the same open file. It has the same position and the same read-ahead, so it cannot read a second stream. I need a new open file on the very file that fd reads. Reopening by its name would do the wrong thing once the name points to something else. Going through `/proc/self/fd/<fd>` reaches the open file itself. I open that link read-only with `O_NOCTTY | O_CLOEXEC`, through `open_keeping_access_time`, the same way other opens here work.

The link might not be what I expect: /proc could be missing, or something could be mounted in its place. So after opening it I `fstat` both descriptors and compare `st_dev` and `st_ino`. If either stat fails or they differ, I return an invalid handle with ESTALE. That is a refusal, and the caller then falls back to one-piece reading. The other platform returns ENOTSUP. Tests should check three things: the reopened descriptor has its own position, it still works after the file is renamed or replaced, and a mismatch is refused.